Exporting a report to the report file format, in either the current or the older version, does not work the same way as the other formats when rows are read and written in turn. Today that path always goes to ReportExport::openStream, the generic export. The report-file export only writes properly from the fully loaded rows in exportReport. It should also stream: each batch of rows, as it is read, becomes saved rows in the file. Large reports should not need all their rows in memory first, and the file should reopen with its data.

Today exportReport builds the saved report in one place. It copies the definition, sets the version from formatType (kOlderVersion for ReportFileOlder, kCurrentVersion otherwise), copies each column's type into the fields and marks hasSavedData. It then puts every row of d->data into savedRows and calls ReportFile::write. The streaming path in readAndExport has an open lambda that always calls ReportExport::openStream, whatever the format type. A report-file target therefore never reaches ReportFile on that path, and the only working route needs the whole table held at once.

I will split that block in two. One member, savedDefinition(), builds the saved definition from d->exportOptions with savedRows cleared. The other, a static reportFilePath(options), gets the target path and keeps the NoFileName throw when ReportExport::targetPath gives nothing. In exportReport I set savedRows from d->data.rows, then call ReportFile::write and keep the same ExportFailed message. In readAndExport, when formatType is ReportFile or ReportFileOlder, I open ReportFile::open(savedDefinition(), reportFilePath(...)). Both go in the header as private. Sharing one builder keeps the version and field-type rules the same on both routes.

One thing needs care: savedDefinition() copies each column's type from d->data.columns. On the streaming route it runs in open(), before begin(d->data). I still need to check that the columns are known by then. Tests should cover several things. A streamed export to both report-file versions should reopen with every row in order and the right version. An empty file name should raise NoFileName. An unwritable target should raise ExportFailed. The non-streamed export should give the same file as before.